The app's ViewController carries test-only accessors in its public interface, and the UIKit test helpers sit mixed in with the production headers. Production classes should expose no testing hooks. Test-only access should live apart from them, so shipping code cannot reach it by accident. Existing tests must keep working.

Right now ViewController publicly declares audioUnitManagerForTesting(), which returns the shared_ptr to the AUExtensionManager, and releaseManagerForTesting(), which resets it. Any caller can use them. The UIKit helpers UITestSupport.h and UITestDialogPresenter.h also sit beside the real UIKit headers. I am moving the helpers into a UIKit/testing/ folder. For the controller, I am replacing the public methods with a friend struct ViewControllerTesting that provides static audioUnitManager(screen) and releaseManager(screen). It lives in ViewControllerTesting.h and is built into a separate testing library, so app code never links it. A friend is a better choice than keeping the methods public and just renaming them, because it actually takes them out of the public interface.

This main-screen test only needs its includes changed to the testing/ paths and its manager lookup switched to ViewControllerTesting. The shared fixture changes more. Its TearDown still stops the player, drains the main loop and then releases the manager, which ends the cycle where the manager and the player hold the screen as delegate. The fixture also switches to AUEnginePlayerTesting for seed and engine, and in another main-screen test the URL opener moves to UIApplicationTesting. The tests should behave exactly as before, just reached through the new entry points.